The serial link takes its speed as a position in the speed list (0 to 6), not as a rate. Callers that know the rate have to turn it back into an index. The console does this by looking its baud option up in the list, and the tests pass magic numbers like 6 for 115200. That is easy to get wrong and hard to read. The link should take the speed in bits per second. It should accept only the seven line speeds, from 9600 to 115200, and keep its current speed for any other value, including a bare list position.

Today Link::setbaud forwards a position to Port::setbaud. That calls Port::speedAt against a private kSpeeds table and returns early when the result is 0, so any position outside 0..6 leaves m_baudRate alone. The position is a UI detail of the speed combo box and of the settings record's baudidx, but it has leaked into the link's interface. The console converts m_options.baud into an index only so the link can convert it back.

I'll replace setbaud with setSpeed(bitsPerSecond) on both Link and Port. I'll drop speedAt and the table from the link layer and move the list into base/LineSettings, behind isLineSpeed and lineSpeedAt. Callers that really hold a position are ComboBox2Change, FormActivate with settings.baudidx, and the page test fixture. They convert it at the edge with lineSpeedAt, and the record keeps storing the position. The console passes its baud straight through. The other fixtures pass 115200 or 9600 instead of 6 or 0. I'm not keeping setbaud as an overload, because an int parameter would make position and rate impossible to tell apart.

The risky case is an old caller still passing a position. setSpeed(6) must be refused, not taken as 6 bit/s. The test should pin that down, along with 0, -1, and rates outside the seven such as 38400, 1200, 115201 and 9601. Each of these must keep the previous speed, which I'll set to 28800 first so that "kept" can't be confused with the 115200 default. An open port should still receive every one of the seven rates on the line.